Coordinates and some dates come out wrong in the exported workbooks and forms. A pole's X and Y go into the study sheet, the MIRALD form and the pole form as text. Excel then flags them, and nobody can compute with them. Only the digits the reader gives as a plain number, with a point and nothing else, should become numbers; anything else stays exactly as typed. Dates need the same care. A date with a time must stay a date and time, and a bare day count must stay a number. In a workbook using the 1904 date system (made on a Mac), a date must still show as that same date.

The study export writes each pole's posx and posy with EcritTexte, so the cells are text. The MIRALD form and the pole form write them through the generic ecrit helper, and I still need to check how that types a string. In every case the coordinate reaches the sheet as a string, even though the reader already hands it over as digits with a point. The pole form also writes P5 and P6 twice inside Remplit. That is harmless, but I want it gone once the writing changes.

I want one writer for coordinates that the three exports share, ecriture::EcritCoordonnee. The rule has to be narrow. Making "anything that parses as a double" a number would turn user text into numbers behind their back: a comma form, a value with a trailing zero, a leading space, a letter prefix. So a value is a number only when it is exactly the form the reader writes: a point as the separator, no padding, no surplus zeros. Otherwise the text goes in unchanged, and an empty value leaves the cell empty. A simple way to get this is probably to convert the string and check that formatting the number back gives the identical text. Round-tripping keeps "45" and "-1.5573" as numbers. It keeps "47.39120", "47,3912", " 47.3912" and "N 47.3912" as text, so no user's text is ever rewritten.

For dates, the day-first text in ecriture::EcritDate works, but I need to confirm two other inputs. The first is a date-time string like "15/03/2024 10:30:00". It should be stored as a date whose serial carries the fraction (45366.4375) and display with its time. The second is a bare count like "45366" or "45366.5", which comes from a number cell. It should stay a number, not be parsed as a date. The other case is the 1904 date system. There, 15/03/2024 is day 43904, not 45366, so the serial has to be computed from the workbook's own epoch. I have to check whether the current path assumes the 1900 base. A copy inside such a workbook must also keep showing the same date.

Changing the cell type shows up in printed forms. A numeric coordinate prints with the decimal separator of the language LibreOffice prints in. The forms test should therefore expect posx and posy with the point replaced by the system locale's separator, not the raw strings. The reader side fits the same idea. A text is a number only when the whole of it is one, so "4O", "12d1", "0x10", " 30 m" and "1 2" are refused and the error names their cell. " 30,5 " and "0.5" are still accepted.

In this test file I cover the date cases inside the existing date test. That means a date-time read back as type Date, with its serial and its displayed text. It also means the two numeric strings read back as Nombre with their values. I restore the default locale before the 1904 part. For that part I load the date_1904 study fixture, which probably needs a helper from AideLecteur.h for fixtureEtude. I check that F2 gets 43904 and then 43904.4375, each shown as its date, and that copying F1 to G2 keeps "15/03/2024".

A separate test pins the coordinate rule, using a table of strings with the expected outcome for each. Each case clears D9, writes, and checks the result. A number type must hold the exact double. Text must hold the exact original string, and an empty string must leave the cell empty. The borderline inputs are the cases worth having: the trailing zero, the comma, the leading space and the prefix.